Unpacking a 360KB or 1.2MB image gives a dump of 377,856 or 1,231,872 bytes. Other tools expect the medium's own size, 368,640 or 1,228,800 bytes. Unpack should produce that standard size when the extra bytes are only zero padding. It should keep the recorded length when asked to, or when the padding holds data.

Today unpack writes whatever length the engine's Decompress returns. For the 360KB and 1.2MB formats that length runs past what the diskette holds, so the result does not match what dd or an emulator produces. I want a helper next to RatioText and DiskFormatText, in this header, that takes the output path and the written length. It looks up the format with FormatIndexOfDumpSize. It acts only when the table's MediumBytes is smaller than the length. It reads the tail, and if the tail is all zero it truncates the file and returns the medium size.

Cutting bytes that hold data would lose information, so in that case I keep the file whole and fill a Why message for RunTasks to print. It must never truncate a device or a pipe, so I check with stat for a regular file whose size equals the length. The CLI gets an opt-out flag and a usage note. The existing test helper that compares whole dumps should pass that flag. A new test should pin the 368,640-byte result.